Today `kov-cli atualizar-base` sends all of its output to stderr. That includes the result: which version the base was updated from, where the backup copy went, and which parts of the CNAE table were not renewed. A script cannot tell the result apart from progress and errors. The result should go to stdout, and progress and failures should stay on stderr. The verb's help text should also explain the backup file name (KOV-<versão>.GDB), how an interrupted update resumes, and the CNAE zip files it uses.

Right now `atualizarBaseVerbo` builds its `InteracaoCli` on `c.err` alone, so every message from `Tdm` during `AtualizarBaseDados` ends up on stderr. I want stdout to carry only the outcome, so I'm going to call `ui.informacoesEm(c.out)` just after the UI is built. Informational messages will then go to stdout, and everything else stays on stderr. I'm keeping a single UI with two streams instead of making a second object. `Tdm` keeps talking to one interaction and never has to know which stream is which. The new notices, the CNAE warning from `avisoTabelaCNAE()` and the path from `copiaAntesDaAtualizacao()`, will probably reach the user as information messages, and I should check that they do. The usage error for more than one argument still returns before the UI exists.

The help text gets more detail. It names the backup file KOV-<versão>.GDB. It says an interrupted update picks up again with the same backup. It says that when upgrading from 7.00.04, TabelaCNAE20.zip and Tabela_CNAEF_CNAE.zip are read from the base's folder if they are there. It also says which stream carries what. A test should run the verb on an old base and assert two things: the version, backup and any CNAE notice come out on stdout, and the progress and errors come out on stderr.